Several tests fork a child, drain its pipe into a string and then wait for it, each with its own copy of the same read loop (4096- or 512-byte buffers). I want one shared way for tests to collect a child's output and exit status, so the pattern stays consistent and fixes land in one place.

Today ConDiscoPieno reads tubo[0] in a loop of 4096-byte blocks until read returns zero or less, appends each block to esito, closes the descriptor and then calls waitpid on figlio to fill stato. The same loop appears in the shared-folder safe-write test, there with a 512-byte buffer, and in the session save test. I am factoring it into a helper in a shared header, UscitaDelFiglio, which takes the read end, the pid and a reference to the status. It returns the collected text and sets stato. Each caller keeps its own close(tubo[1]) and its later checks on esito or rapporto.

I am not reshaping the fork logic into a full "run this lambda in a child" wrapper, because each child body differs and this stays a small step. The helper has to keep the current order: read to EOF, close, then wait. Otherwise a child that fills the pipe could block while the parent waits on it. The existing checks in each test, such as esito[0] != '+' and WIFEXITED(stato), already exercise the helper. I am also adding braces to one nested EXPECT_EQ in the session test.